The tests that check a grid with hidden columns and rows behaves as if nothing were hidden cover the footer strip's painting, scrolling, hit-testing and previews. They do not cover what happens when the floating footer row is switched on while an edit is open in the last row. That case touches the current cell, cell validation and where keystrokes go, and any of these could differ when a hidden column or row is involved. The hidden-parts suite should also check that this case comes out the same as on a grid with nothing hidden.

Today `FooterStripScrolledAndPreviewedAsWithNothingHidden` runs `footerStripScrolledAndPreviewed` once on a plain `TTwin`. It then runs it once for each place in `hiddenPlaces()` and compares the two string lists. That only exercises the strip itself. Nothing checks the case where the footer row shows up over a cell that is being edited. It is easy to get wrong, because the grid has to decide where the current cell goes. It also has to decide whether the editor stays open and which column and row the validate event reports. With a hidden column or row, the stored and shown indices differ, so this is exactly where a mapping slip would show.

I'll write a second operation of the same shape, `footerOverAnEdit`. It sets up a SUM calc on the Nr column of the floating footer via `RealColIndex`, hooks `OnCellValidate` to note the value, stored column and row, and focuses Note on the last row. It then types 'z' and records the editor mode. Next it makes the footer visible and records the shown column, the row and the editor mode. Finally it types 'q' and presses Return, and returns the cells plus the log. It records observations in display terms (`t.shown`, `t.row`, `t.stored`), so the plain and hidden runs should produce identical lists. That way the test pins behaviour relative to the nothing-hidden grid. It does not hard-code what the right answer is. I don't have to decide here whether the edit should survive the footer appearing. I only need it to behave the same with parts hidden.

I'd rather not copy the loop over `hiddenPlaces()` a second time. Instead I'll turn the test into one that iterates over both operations as `TOperation` values. I assume `TOperation` is a callable wrapper taking `TTwin&` and returning a `QStringList`, as other tests in this file probably use it. That needs checking, including whether it accepts plain function names. I'll rename the test to `FooterStripAndRowAsWithNothingHidden` to reflect both parts.

Edge cases are the hidden row being the last row or sitting just before it, and the hidden column sitting before Note or Nr. `hiddenPlaces()` probably covers those positions already. The failure message already names the hidden column and row. The previous operation's comment also gets reflowed into one paragraph, with its wording unchanged.